The command-line solver turns file-reading failures into messages by catching several exception types and gluing text together in each place. The FITS reader, the picture decoder, the catalogue parser, the hosts.cfg reader and the area-beside-the-catalogue reader now report failures as returned errors instead of throwing, so this file must follow them. Each failure should reach the user as one message that names the file and, where it applies, the line or record. A catalogue area that exists but cannot be read should produce a warning, not be ignored.

Right now `loadImage` wraps `readFitsImage` and `qtio::decodeLuminanceFile` in try blocks, catches `std::runtime_error` and rethrows it as `BadInput`. For the decoder it builds the text "cannot read the image " plus the path plus `e.what()`. `catalogueStars` catches `RecordError` from `parseStarList` and builds "source, record N: …" itself. `downloadAnswer` reads hosts.cfg with `readFileBytes` and prints each `HostsProblem` as a hand-made line: the path, the line number, "not understood", and either "the line is ignored" or the default setting's text. The `run` path reads the catalogue with a bare `readFileBytes`. `areaWarning` takes `areaBeside` as a plain optional.

The readers underneath are moving to `Result<T>` carrying a `ReadError`, and `describe` turns such an error into text. That is why this file has to change. It is also a chance to stop writing file-and-line text by hand in three places. Once the error carries the file and the line, `describe` can produce the whole message and the call sites only need to check and unwrap.

I keep `BadInput` as this tool's one way out. Switching `run` itself to Results would spread much further than needed. Most call sites become a check: if the Result is empty, throw `BadInput(describe(error))`, otherwise move the value out. The file name now has to reach the parsers. So `parseStarList` takes `source` and `readHostsFile` takes `hostsPath`, which lets them fill in the error's file. With no `RecordError` to catch here, the `catalogue_columns.h` include can probably go; I should confirm nothing else in this file uses it. For the decoder I keep the "cannot read the image " prefix but let `describe` supply the path and cause. I need to check that `describe` really includes the file, or the path drops out of that message.

For hosts problems, each line becomes `describe(p.error)`. I should check whether `describe` still says which default replaces a bad setting. The old text said so, and losing it would be a regression for the user.

For `areaWarning`, an area file that exists but cannot be read is now returned as the warning text, the described error, rather than something this function cannot see. The caller already treats a non-empty string as a warning, so the solve goes on. The doc comment needs to say this. "No area beside the file" still yields an empty warning.

Edge cases need care. hosts.cfg can pass `is_regular_file` and still fail to read, for example without permission; that now becomes a `BadInput` instead of whatever `readFileBytes` threw before. The same holds for the catalogue file after its existence check. The empty-catalogue check stays after a successful parse, now on a reference into the Result. The FITS image is moved out of the Result, not copied.

Tests should cover these messages:
- An unreadable or malformed FITS file yields a `BadInput` whose text comes from `describe`.
- An undecodable picture keeps the "cannot read the image" prefix and still names the path.
- A bad star record names the source, "the download" or the catalogue path, along with the record number.
- A bad hosts.cfg line prints a message with the path and line.
- An unreadable area file beside the catalogue gives a non-empty warning while the solve continues.
- A missing area still gives an empty warning.